When I check a batch against the CAD host's prompts, the progress appears in a separate window that sits over the main window. Any message box that comes up while that window is open can end up hidden behind it, so it looks as if the check is stuck. Progress should show inside the main window's status bar instead: a percentage with the current line and the total, plus a Stop button. While the check runs, the drawing list and menus should not accept input, and they should work normally again once the check ends or is stopped.

Today `BatchRunner::checkBatch` builds a `QProgressDialog` owned by `m_mainWindow`. It is window-modal, appears after 300 ms and scales progress to a range of 0 to 1000. The `options.keepGoing` callback updates the value every 2000 lines, calls `QCoreApplication::processEvents()` and returns false once the dialog reports it was cancelled. The trouble is that this dialog is its own top-level window. A message box raised during the check can be stacked under it, and the user cannot see it.

I want the progress to live in the main window itself, so nothing can float over a message box. I'll write a small RAII helper in the anonymous namespace that takes the `QMainWindow&`. It adds a stretching label and a Stop button to `statusBar()` and makes sure the bar is visible. It gives them object names, `lblCheckProgress` and `cmdStopCheck`, so tests can find them. I'll keep `WindowModal`'s role of blocking input by disabling the central widget and the menu bar myself. I only disable parts that exist and are enabled at that moment, and I remember exactly those, so the destructor re-enables what it disabled and nothing else. A list that some other rule had already greyed out stays greyed out. The destructor also removes both widgets from the status bar and deletes them.

The Stop button sets a flag. I connect the click with the button as the context object, so the connection goes away when the button is deleted. The `update(line, lines)` method keeps the existing rhythm: every 2000 lines it sets the label to a percentage, computed as `line * 100` over `max(lines, 1)` to avoid dividing by zero, followed by "line N of M". Then it pumps events so the Stop click can get through. It returns the negation of the flag, so the checker's contract stays the same. Keeping the 2000-line step keeps the cost of `processEvents` where it was.

I also considered keeping the dialog and changing its modality, or reparenting the message boxes. Either way a second top-level window still competes for stacking order, and that is the actual cause. A status-bar line removes the competition entirely. It also drops the 300 ms delay, so the line shows at once even for short checks, which I think is acceptable.

On ownership: `keepGoing` captures the raw pointer from the `unique_ptr`. That is fine as long as `progressLine` outlives every call to the checker inside `checkBatch`, and that still needs a quick look where the report is computed. I also need to confirm that `m_mainWindow` binds to a `QMainWindow&`. As for includes, `QLabel`, `QMenuBar`, `QPushButton` and `QStatusBar` come in and `QProgressDialog` goes out.

A test should run a check with progress on a batch long enough to reach an update. While it runs, the test should find `lblCheckProgress` and `cmdStopCheck` in the status bar, with the central widget and menu bar disabled. Clicking Stop should end the check early. Afterwards both widgets should be gone and the main window's parts enabled again, while a central widget that was disabled beforehand stays disabled. It should also verify that no extra top-level progress window appears.